The fuzz harness for text-file decoding and encoding still tests a one-pass path, where the streaming source reports its size up front. That option is going away from the source interface, so the harness needs to drop it and keep exercising decoding through small uneven reads.

Right now PieceSource overrides SmallSize and, when bit 7 of the control byte is set, returns the byte count so the decoder can take everything in one pass. Otherwise it returns -1. The header comment describes that bit and claims the decoder is checked "in one pass or in two". The size hint is probably being removed from tw::ByteSource. If so, this override would no longer compile against the base, or would override nothing, and the one-pass claim would be false. I am removing the override and the wording about it rather than keeping a dead flag.

Bit 7 of the shape byte now carries no meaning of its own. It may still affect read sizes, depending on how the rest of the read logic masks shape_, and I should check that. The comparisons against the whole-buffer decoder, the round-trip encoding and the re-decode all stay the same. Any other source in the project that overrides SmallSize needs a look too.